When the adapter handles a command with no fault queued, valgrind reports reads of uninitialised memory in the request path. The "no fault" case flows through the handler and into the OBD reply code as an empty optional, and the checks on it trip the warning. I want this path to run clean under valgrind: a normal request with no fault, and a non-hex command, should both behave exactly as today but with no memory-checker reports. That keeps real problems from being buried in noise.

In `Adapter::handle`, the fault is taken only for hex commands: `isHex(command) ? takeFault() : std::nullopt`, which gives a `std::optional<Fault>`. It is then compared directly against values such as `Fault::Drop`, and the same optional is passed into `Adapter::obd`. There it is unwrapped behind `if (fault)` before the switch. Comparing an empty optional with a value such as `Fault::Drop` checks presence first and does not read its uninitialised payload, though valgrind's reports point at these comparisons. Whether or not the standard says it should, the report is noise that needs to go.

Rather than guarding every comparison with a presence check, I'll collapse the optional at the point where it is produced. `takeFault().value_or(Fault::None)` for hex commands and `Fault::None` otherwise gives a plain `Fault` that is always set. `Fault::None` must be an existing enumerator; I'll confirm that, and that it is not matched by any special case in `obd`. `obd` then takes a `Fault` by value and switches on it directly. The `default: break` branch already lets non-error faults, and now `None` too, fall through to the normal reply. So the `if (fault)` wrapper goes away without changing behaviour.

The declaration of `obd` probably lives in a header and has to change to match. Any other callers that pass an optional or `std::nullopt` need a look. A test should cover a hex request with no queued fault returning the normal reply, and a non-hex command not consuming a queued fault. It should also check that each error fault still produces its fixed text, and ideally run under valgrind with no reports.